Four of the benchmarks each repeat the same loop. The loop starts at a fixed moment, calls one function per iteration, keeps the result alive and steps the moment forward by 97 minutes. These are the benchmarks for local-to-universal conversion, moon longitude, moon age and day values. When a new benchmark is added, or the stepping rule changes, every copy has to be edited and kept in sync. I want a single place that defines the loop. The measured behaviour of each benchmark must stay exactly as it is now.

At the moment BM_LocalToUniversal, BM_MoonLongitude, BM_MoonAge and BM_DayValues each have their own copy of one loop. The loop starts from kMoment, passes t to a function inside benchmark::DoNotOptimize, and then advances t with AddMinutes(97). The only difference between the copies is which function gets called. Nothing says why the step is 97 minutes. The point is that each call lands at a different time of day and a different phase, so repeated identical inputs don't flatter the timings. I'll add a comment saying so.

I'll write a function template that takes the benchmark state and a callable and holds the loop once. A macro could do the same job, but a template keeps the code type-checked and simple to debug. MoonLongitude and MoonAge can be passed straight in. For LocalToUniversal and ComputeDayValues I'll wrap the call in a lambda. Those two are probably overloaded or have default arguments, and then a plain function name won't deduce into the template parameter; the lambda settles that. Each BENCHMARK registration stays as it is, including the microsecond unit on BM_DayValues, so the reported output keeps its form. The step size and the starting moment also stay the same, so the results can still be compared with earlier runs. Nothing here needs its own test. The check is that the benchmark binary still compiles and that each benchmark still runs and reports under its existing name.